The messages reporting an update outcome ("The update to version … was installed." and "The update could not be installed: …") are fixed English and cannot be translated. Other user-facing messages are being made translatable, and these two should be translatable too, so a localized build shows them in the user's language.

TakeUpdateOutcome currently builds its message by joining QStringLiteral pieces with the version or the reason. No translation tool can pick these up, and concatenation would force a translator to keep English word order. I want each message as one whole sentence with a %1 placeholder. It goes through QCoreApplication::translate in the "Messages" context, the one the other message texts are being put into, and then .arg() fills in the version or reason. translate() works here without the function being a QObject member. If this file does not already include QCoreApplication, it needs to.

The fallback reason "the copier gave no reason" is still a plain literal. It is inserted into a translated sentence, so it probably also ought to be marked with translate in the same context; I'll check that before finishing. A test should confirm that with no translator installed, the text is unchanged for both the installed outcome and the failed outcome.